Every fuzz harness defines its own do-nothing report hook, and this config helper installs yet another inline lambda. There should be a single shared quiet report handler that all harnesses use. Then silencing reports behaves the same everywhere and can be changed in one place.

Right now ConfigQuietReports builds a function-local static whose initializer installs an empty lambda through TUtSetReportHook and then calls ConfigQuietLog, so all of this runs once per run. Every fuzzer that includes this header, and several that don't, carries its own anonymous Quiet function with the same four-argument signature. These hooks are identical, but nothing forces them to stay identical. If we later want quiet reports to count or trap instead of vanishing, we would have to edit each copy.

I'll point the hook at the shared dvtest::QuietReport from testkit/QuietReports.h and keep the one-time static and the ConfigQuietLog call as they are. The lambda is captureless, so it converts to a function pointer and works today. Sharing the handler, though, also gives the same function address across harnesses. I'm also including <string>, which this header probably needs now. The other harnesses drop their local Quiet copies the same way, and one of them uses dvtest::SilenceReports instead. A useful check is that a report raised after ConfigQuietReports produces no output and that calling it twice installs the hook only once.